Lane materials are passed around as two different shapes. The session setup form and the club race lanes hold a raw array of eight indices, while a running timing lane holds a named material set. Converting between them depends on remembering the kind order (driver, car, magnet, weight, voltage, tyre, controller, gear), and one slip quietly puts a car index into the magnet slot. I want one named material representation used throughout, with no order-dependent conversions left, so that code and tests refer to each kind by name.

Today a TTimingLaneData keeps a Material struct but also offers Materials(), which packs it into an eight-byte array in kind order, and SetMaterials(), which unpacks such an array back. The setup side (TSessionLaneSetup, the lane setup values, TClubRaceRun's lanes) stores Materials as a plain array. So SetupSessionFromForm calls SetMaterials on each lane. LaneSetupRecord takes an array and rebuilds the filter's Material element by element. CompareLaneMaterials turns every active lane back into an array just to compare it. Each of these steps relies on the same implicit order, and nothing checks it.

Rather than adding more converters or a named-index enum for the array, I'll make the setup records carry a TMaterialSet directly, under the singular name Material to match the lane field. Then SetupSessionFromForm assigns lane.Material = setup.Material, and LaneSetupRecord takes a const TMaterialSet& and assigns it straight into the filter. CompareLaneMaterials compares with !=, which assumes TMaterialSet already has equality; the tests' EXPECT_EQ on it needs that too, so I should check. After that, Materials() and SetMaterials() have no callers and can go, along with their comment in the header.

Other places need the same update. TClubRaceRun::ChooseLanes fills empty lanes with fill(1), which doesn't exist on a struct, so it becomes an eight-ones aggregate, and the equipment assignment uses brace order. Aggregate initialisation still depends on member order, so I'll confirm TMaterialSet's fields run driver through gear. Tests move to field names such as Material.Gear and Material.Car. The CompareLaneMaterials test still has to show that only the active lane with a changed gear is flagged, not the inactive lane 6.